The scrolling spectrogram only has a linear frequency axis from 0 Hz to half the analysis rate, and it paints with one fixed colour scheme. With the default 512-sample frame, bins sit 43 Hz apart, so the low octaves where most musical and vocal energy lives get only a few rows. Users want to switch the vertical axis to logarithmic with usable detail down in the bass. They also want to choose the colour map, and the UI needs to show the dynamic range, in dB, that the current amplitude scale covers.

Today SpectrogramSettings holds analysisRate, fftLength, hop and amplitudeScale. The axis is implicitly linear from 0 Hz to analysisRate / 2. amplitudeScale maps 3 * amplitudeScale dB below full scale to the darkest colour, which gives 90 dB at the default of 30. Nothing in the settings selects a frequency scale or a colour map, so the painter can only ever do one thing. Simply stretching the 512-point bins onto a log axis gives at most a handful of 43 Hz bins across the lowest octaves, which looks blocky.

So I add a frequencyScale field, defaulting to Linear, and a colourMap field, defaulting to Default. Their types come from the FrequencyAxis and SpectrogramColour headers. For the low end I add a second, longer analysis frame, fineFftLength = 4096. At 22050 Hz that gives bins 5.4 Hz apart, about eight to the octave from 43 Hz. The log axis starts at kLowestLogHz instead of 0, and the comments need to say so. Both frames are centred on the same instant, so onsets line up at every height. The cost is a latency of half the length difference, 81 ms, which I document rather than hide. The BinLayout logic and the painter elsewhere probably still need to actually use these fields.

rangeDb() centralises the 3 dB-per-step rule so the UI and the painter agree. It clamps amplitudeScale below 1 to 1, so the range never drops under 3 dB or goes negative. A test should check that rangeDb() returns 90 at the default and 3 for values of 1 or less. It should also check that the defaults keep the linear axis and the default colour map.